The test fake radio can refuse commands, but it cannot accept one, answer with that command's header as if it were done, and then change nothing. Tests that need this behaviour wrap the fake in an ad-hoc responder lambda, which makes the exchange setup awkward. The wanted outcome is a fake that can silently skip a chosen command itself, so read-back checks can be tested plainly.

ScriptedRadio already supports refusal. Refuse stores prefixes in refused_, and any command that starts with one of them gets "N". The CheckedWriteSequence test also needs a radio that answers a command normally but leaves it undone. Today a file-local Dropping helper builds a testing::Responder for that. It returns CommandHeader(command) for matching prefixes and forwards everything else to radio.Answer. Because of this, the test has to choose between two responders with a ternary. It would be simpler if ScriptedRadio could do the dropping itself, the same way it does refusing.

So I'll add a Drop(prefix) method next to Refuse, backed by a dropped_ vector. In Answer, the dropped prefixes are checked after the refused ones and before dispatch on the header. A dropped command returns its header as a string and never reaches AnswerMemory or AnswerCall, so the image stays unchanged. A prefix that appears in both lists is refused, because refusal is checked first. After that, the test calls radio.Drop when c.drop is non-empty, passes radio straight to RunExchange, and the Dropping helper can be deleted. RunExchange probably needs a look to confirm it accepts a ScriptedRadio directly. The existing cases should still pin down that a dropped write is caught on read-back.